Marking, locking, deleting, rotating, renaming and writing settings into raw files all run on the main window's thread. On a slow or network drive the whole program stops responding until the files are written. The questions to the user should still come at once, but the window should stay usable while the change is made. What follows each change (telling the review windows, refreshing the browser pane, updating the palettes) should happen once that change is made, in the order the changes were asked for. A failed change must still never be announced, and the lock rules must not loosen.

Today every file operation does its write inline and then does its follow-up steps. Marks and locks run, then AfterStateChange or AfterStateChangeFiltered. A setting message writes and then calls FinishSettingWrite, which takes the message's wParam and lParam. The member RenewShootingInfo drops a file's cached record and reads it again. All of this happens on the window thread, so the frame waits on disk I/O and on the facade's writes.

The fix is to split each operation in two. The write becomes a function over IShootingInfoCache that the host runs off the window thread. The follow-up runs back on the window thread. I add a private Change that hands both parts to IFileOpsHost::ChangeFiles. The host posts them to the app's errands queue, which runs them in order, so a mark followed by a delete lands as asked. I don't reuse the rotation worker's per-job thread, because it gives no ordering across different kinds of change. The follow-up does not capture this. It receives the CFrameFileOperations of the frame as it is when the change is done, and the host looks the frame up again by its window handle. If the frame has closed, the follow-up is skipped rather than touching a dead object.

Because the write is deferred, nothing it needs may point into the message. FinishSettingWrite loses its wParam, and the path travels as an FString copy. The file-touching helpers become free functions on the cache: RenewShootingInfo, MarkFile, LockFile and RotateOneFile. Which files actually changed is recorded in a shared vector of flags. The write fills it and the follow-up reads it, so AfterStates and AfterDelete tell only of what succeeded. WriteSetting takes an optional check, such as TakesNoiseSteps, applied to the file's shooting information before writing. Marks and locks asked for but not yet made go into PendingFileStates, so a quick second toggle follows the asked-for state and not the stale one on disk.

Other parts change with it. IFileOpsHost needs ChangeFiles and PendingStates. The main frame owns the pending states and handles the errands-done message. It also handles a shooting-information-read message for windows that could not wait, and shows a busy pointer over the browser while changes are under way. Marks made by the slide show and renames that keep locks (via LockedRename) need entry points, TellMarksMade and RenameFiles, so that they also queue behind earlier changes. When no app is running, the host runs the change and its follow-up at once, which keeps older call paths working.

Tests should use a host that queues changes and runs them only on demand. They should pin down the following. Nothing is broadcast before the change runs. Follow-ups run in the order asked. A mark that fails on an unreadable or unmarkable file is not announced. A follow-up for a closed frame is dropped. Two quick toggles of the same file end in the state the second one asked for. A setting write whose check fails writes nothing and announces nothing.